The DOT writer for the mid-level graph no longer matches the project's clang-format style. Some calls wrap earlier than the column limit requires. The label for a Repeat cluster is split across awkward continuation lines. The one-line `write_dot` definition breaks the rule about short function bodies. Running the formatter over this file should produce no changes, so format checks pass and later diffs stay focused on real edits. The DOT text the writer emits must stay exactly the same.

Right now `DotWriter::repeat` builds the cluster label by streaming `quoted(...)` onto the same line as `label=`. Because of that, the concatenated pieces (the repeat count, the optional " for " plus source text, and the cost) are indented far to the right and wrapped several times. The dotted "iterated" edge call is split over two lines even though it fits on one. The Rearrange visitor lambda breaks its arguments in a shape the formatter would not choose. `write_dot` is a single-line function. All of this looks like code formatted under older settings. Other files are being reflowed the same way, so the style configuration has probably changed, likely to a wider limit and no short functions on one line.

I'm running the formatter, not hand-picking a layout, so the file settles into whatever the tool produces and stays stable on the next run. For the label, that means moving `quoted(...)` to its own streamed line after `label=`. Then the concatenation fits in fewer lines and the ternary on `operation.source` reads on one line. The edge call collapses to a single line. The `operation(...)` call in the Rearrange branch opens its parenthesis and continues on the next line. `write_dot` gets a braced body over three lines.

None of this should touch behavior. The strings, their order, the conditional " for " text and the `next_cluster_` numbering all stay as they are. A good check is to feed a graph containing a Repeat, with and without a source, and a Rearrange through `write_dot`, and confirm the output is byte-for-byte identical. A second check is that the formatter reports nothing left to change in this file.